When a unified-signal configuration is written, the display decimals are worked out from the begin and end entries, stored in the configuration and sent to the transmitter. The in-memory hardware preset kept for the rest of the write still holds its own fourth D byte, though, so anything built from that preset afterwards can disagree with the decimals just chosen. The preset should carry the chosen decimals too. While there, the write path's comments still cite phase and step labels that are no longer explained anywhere, and a minimum-signal value is kept but never used.

In `PoslatClick`, `HwPreset_` is copied from `model::HwPresetSelect(rec_.HwCode)` once the user has confirmed. `writeConfiguration` then sends it with `sendAll(model::HwPresetWrite(HwPreset_))`. Later, in the unified branch of the input limits, `rec_.DisplayDecimals` becomes the smaller of `BeginDecimals` and `EndDecimals`. It is copied into `m_.config.DisplayDecimals` and sent to `map::kDisplayDecimals`. `HwPreset_` itself is never touched, so its `HwBytesD[3]` keeps the value from the preset table.

I read that fourth D byte as the preset's own decimals slot. The configuration record (`ZapisKonfigurace`) and the range items still run after this point, and either may well draw on `HwPreset_`. If so, they would carry the table value rather than the one just chosen. I still need to check which later steps read `HwBytesD`. Whatever they are, the member should agree with what the device has just been told. So in the unified branch I set `HwPreset_.HwBytesD[3] = rec_.DisplayDecimals` just before the decimals are sent.

I could instead patch each later consumer to take `rec_.DisplayDecimals` directly. That spreads the same fact over several places, and a new consumer of the preset would miss it. Fixing the member once, at the moment the value is settled, keeps one source. I do not rebuild the preset or resend `HwPresetWrite`. The preset has already gone out with its 1.0 gain slot, and the divider or current ratio was written after it. Sending it again would undo that order.

Edge cases. The non-unified branch does not compute decimals at all, so I leave its preset byte as the table gives it. The decimals are a plain byte here, as the `{rec_.DisplayDecimals}` payload shows, so the assignment needs no conversion. `HwPreset_` is assigned anew on every `PoslatClick`, so the changed byte cannot carry over into a later write.

Alongside this I remove `SignalMin_`. In `chooseHardware` the resistance-thermometer and rheostat case fills it, but the hardware choice uses only `SignalMax_` through `Choose(SignalMax_, wired)`. With it gone, that case reduces to one conditional for `SignalMax_`, and the local `other` goes too. `math_.CurveRangeLo` and `CurveRangeHi` in `PoslatClick` already take the min and max of the range on their own. I drop the member from the header as well. The comments there and throughout the write path name "Phase A" to "Phase F" and "F1" to "F18". Nothing in the file defines those labels. I reword each comment to say what the step does, for example "The transmitter stops measuring until 'Continue'" and "The configuration record". The note beside the `HwPresetSelect` dereference should just say that an unknown code has already stopped the write.

A test should drive a unified-signal write where the begin and end decimals differ. It should check that `HwPreset_.HwBytesD[3]`, `rec_.DisplayDecimals`, `m_.config.DisplayDecimals` and the byte sent to `kDisplayDecimals` all hold the smaller value. It should also check that whatever later uses the preset sees that value. A non-unified write should leave the preset's byte as the table gives it. For a resistance thermometer, one run with built-in linearization and one without should show the same hardware code as before, since `SignalMax_` is computed as it was.